When a signal kills cursor-agent (a SIGKILL, for example), the failure is reported and logged as a non-zero exit, and the signal's number is printed as if it were an exit code. That misleads anyone reading the message or the log. A run ended by a signal should be reported as such, with the signal named, and its standard error should still be kept for the transcript.

Today `finishAfterExit` treats every non-zero status the same way. It logs "nonZeroExit: code=" followed by the status, then delivers `NonZeroExit{status, standardError}`. The child's `exitStatus()` gives either an exit code or a signal number, so a killed run shows up as exit code 9 and nothing tells the two apart. The child now records whether a signal ended it, and the error type gets a separate case for this. I'll check `child_->endedBySignal()` before taking the non-zero path. I considered keeping one case with a flag inside `NonZeroExit`, but a separate variant case keeps `exitCode()` at -1 for signals, since that process never exited.

The redacted stderr suffix is needed by both branches, so I compute it once. The signal-log line reuses `ended.signalName()` before I move `ended` into the error. A signal with no name falls back to its number. A test should kill a running child and check three things: the error is `EndedBySignal` with the right name, `exitCode()` stays -1, and stderr is still kept in the error and in the log.